The area screenshot tool only captures the 800 x 600 screen a player sees on arriving in an area. Most areas are larger than one screen, so whatever lies outside the arrival view never appears in the pictures. That makes the shots poor for checking or documenting a whole area. For every area and each difficulty, the tool should also write a picture of the entire area at 1800 x 1200, with its screens placed where they belong. The arrival shots and the ending tableau should still be produced. A picture that cannot be drawn or written should count as a failure, the same as now.

Right now ShootAll goes through the areas. For each one it calls DrawArea and hands the result to Shoot. Shoot reads the 800 x 600 screen through SdlKit::ReadScreen and writes it with WriteRgbPng as areaSRC_easy.png or areaSRC_hard.png. It does the same for the ending tableau. When a picture cannot be drawn or written, Shoot prints a message and ShootAll counts a failure. That is the only output for an area, so anything beyond the arrival screen is lost.

An area is 1800 x 1200, and the camera shows 800 x 600 of it. To picture all of it, I have to draw the stage several times with the camera in different places and stitch the captures together. Drawing belongs to the area-shot code. I will split its loading into a helper that DrawArea and a new DrawWholeArea both use. The new function sets the player position so the camera lands on each of six positions: x at 0, 500 and 1000, y at 0 and 600. After drawing each one it calls back with that camera offset. I could have the drawing side return a whole buffer instead, but then it would need the kit's screen reading. The callback keeps pixel handling inside the tool, where ReadScreen and the PNG writer already are.

In the tool, the error reporting in Shoot becomes a shared Keep. Keep takes drawn, the path, the dimensions and the pixels, so both the screen picture and the whole-area picture use the same messages. Shoot reads the screen only when the draw succeeded. ShootWhole builds an AreaWidth by AreaHeight buffer and copies each captured screen into it row by row at (cameraX + x, cameraY + y). The offsets 1000 + 800 and 600 + 600 reach exactly 1800 and 1200, so every copy stays within the buffer. The x positions overlap by 300 pixels, and a later capture simply overwrites the same pixels, which should be identical.

ReadScreen might return a buffer of the wrong size. Copying from it would then read out of bounds, so I check the size, skip the copy, and mark the whole picture as failed instead of writing a partial image. When the area does not load, DrawWholeArea returns false before any callback runs, and Keep reports the file as not drawable. Each area now gives two failure chances per difficulty, and the failure count reflects that. The file naming changes too: the base name gets ".png" or "_whole.png" added to it.

The header comment at the top of the tool has to describe the new files and their sizes. <algorithm> is needed for std::copy_n. The area-shot header will need to declare DrawWholeArea and the callback type ScreenDrawn. That header still needs a look.

A test should pin down four things. Every area produces both files. The whole picture is 1800 x 1200. Its top-left 800 x 600 matches the arrival shot when the arrival camera sits at the origin. An area that fails to load gives two failures and writes no files.